The CRC32 tests mostly check the calculator against itself. The field checksum is compared with the calculator's own per-byte feed or with another field call, so a fault shared by both would pass unnoticed. The file also builds a fresh calculator in every test, splits the same namespace into two blocks, and spreads closely related checks over several small tests with long runs of near-identical assertions. I want the field behaviour checked against the independent reference feed: the length byte, then only that many bytes, with no reset or inversion. The file should also be shorter, and its failure reports should say exactly which case broke.

Today `CRC32ForField` is tested in two ways. One feeds `calc.CalcCrc32` by hand with the length and the bytes. The other compares one field call with a second one: 300 bytes against 44 bytes, and 256 bytes against a lone zero byte fed through `CalcCrc32`. Both are circular. If `CalcCrc32` were wrong, or if the field code got the truncation wrong in the same way on both sides, these tests would still pass. The suite already has `test::referenceFeed`, which `CRC32Many` uses as an independent per-byte model, so I will test the field checksum against that instead.

I will write the field test as a table. Each row holds the input text and the exact byte string the field should feed. "abc" feeds "\3abc" and "X" feeds "\1X". A 300-byte text feeds a comma followed by 44 'a's, because 300 & 255 is 44, which is the comma character. Putting a 'Z' at index 100 of that text means any read past the truncated length changes the result. A 256-byte text feeds a single zero byte; I have to build that as `std::string(1, '\0')`, because a "\0" literal would give an empty string. For "\3abc" the octal escape stops at 'a', since 'a' is not an octal digit. Every row starts both the real value and the expected value at 0xCAFEBABE. That covers what the separate `DoesNotResetOrInvert` test checked, so I can fold that test in. I will stream the text size into the failure message to show which row failed.

The record checks merge in a similar way. I will put the known marker values and the null-record calls in one test. Rather than ten separate `EXPECT_FALSE` lines, I will collect the ten results into a `std::vector<bool>` and compare it with ten falses. A braced initializer list is evaluated left to right and runs every call, so each call still happens before the final check that `crc` stayed at 7. A failure will print the whole vector, so the broken record is still identifiable by its position.

In `CRC32Many` I will store the one-at-a-time values in a vector and compare the two vectors once. This avoids a long run of failures when something goes wrong for every lane, and the printed vectors still show which index differs. The empty-input call at the end stays as it is.

For the shared calculator, one `const CRC32 calc` in the anonymous namespace replaces the per-test copies. Every test already used it as a const object, so only const members are called, and a stateless calculator shared across tests changes nothing. I considered a test fixture, but it would only add boilerplate for something that has no state. Even before the two `tavik` namespace blocks become one, the file-scope object is visible to all the tests, including `CRC32Many`, which used to sit in the second block.

The known values in `CRC32Dict` and the 0x9FEFE4E7 record values stay as they are. What the tests must pin down is this: the length is fed as its low byte only, exactly that many text bytes follow, the running value is neither reset nor inverted, and every null record returns false without touching the value it was given.